The doctor needs to tell whether a browser will actually start our native host for a given extension, but the installed-extension reader only reports each extension's id, name and whether it is unpacked. It cannot say whether the extension is switched off, whether it holds the "nativeMessaging" permission, or which file it came from. It also misses Firefox profiles that newer releases keep under $XDG_CONFIG_HOME/mozilla/firefox on Linux. On top of that, each Chromium "Preferences" file is read in full twice, once just to check that it exists. The reader should report all of this and read each file once.

Today the reader walks a Chromium user-data folder, treats every subfolder whose "Preferences" reads as present as a profile, and then reads that file again, together with "Secure Preferences", to collect the ids under extensions.settings. It avoids duplicate ids by scanning the output vector with std::any_of, so the cost grows with the square of the number of extensions. It keeps only the id, the manifest name and whether location is 4. For Firefox it reads extensions.json under a single root: ~/.mozilla/firefox on Linux, Library/Application Support/Firefox on macOS. It marks an extension unpacked when its location is "temporary". looksLikeUserDataFolder goes as far as calling chromiumProfiles, so it parses every profile just to answer a yes-or-no question.

The new verdict code has to decide as the browser does, and that includes the extension itself: is it installed, is it enabled, does it ask for nativeMessaging. So InstalledExtension gains disabled, an optional nativeMessaging, and the file it was read from. I keep nativeMessaging optional on purpose. "The files do not say" is different from "it lacks the permission", and a verdict should not fail an extension on missing evidence. listHolds returns nothing when there is no list at the pointer, false when the list lacks the value, and true when it holds it.

For Chromium I look in /active_permissions/api first and fall back to /manifest/permissions. Unpacked extensions often carry no manifest copy in preferences, so for them I read manifest.json from the recorded /path through a new public manifestPermissions. That function returns nothing when the folder is empty or the manifest is not present. It returns an empty list when the manifest does not parse or has no permissions array. Disabled means one of three things: disable_reasons is a nonzero integer, disable_reasons is a non-empty array (newer releases), or an older "state" is 0. Firefox uses "active", which defaults to true when absent, and userPermissions/permissions. To parse the manifest from text already in hand I split parseText out of parseFile rather than duplicate the simdjson calls.

Dedup moves to an unordered_set that chromiumProfile owns and shares across both files. Secure Preferences is still read first, so when an id appears in both files the entry and its file come from Secure Preferences. The profile check becomes a readWholeFile call with a second argument of 0, probably a byte bound that keeps the check to existence only. I test the state against kMissing, not kPresent, and that is a real change: a Preferences file that exists but is unreadable or oversized now still makes a profile, and the later parse simply passes over it. looksLikeUserDataFolder gets the same treatment and no longer parses any profile.

profilesRoot becomes profilesRoots, returning a vector. On Linux Firefox yields both the legacy ~/.mozilla/firefox and environment.configHome/mozilla/firefox. Every caller of the old name still needs a look so that it loops over the roots. The header comment and struct documentation change to match, and the designated initialisers in both push sites must list the new fields in order.

Tests should pin down each disable_reasons shape: number zero and nonzero, empty and non-empty array, state 0, and neither present. They should cover nativeMessaging being absent (nothing), present in api only, present in manifest permissions only, and read from an unpacked folder's manifest.json. They should check that a duplicate id keeps the Secure Preferences file, that Firefox active false reads as disabled, and that a profile under the XDG root is found. Finally, a folder whose only sign is an unreadable "Local State" should still count as a user-data folder.